When the sheet is printed, margins chosen in the print dialog are overwritten. Every side is forced down to the sheet's 15 mm, or to the printer's minimum where that is wider. A user who picks wider margins, for example for binding, should get them. Narrower ones should still be raised.

Right now setSheetMargins takes the printer's page layout in millimetres and sets each side to the larger of kSheetMarginMillimetres and the printer's minimum margin. It never reads the margins the layout already has. So whatever the user entered in the print dialog is lost, and a 25 mm bottom margin comes back as 15. I still want the 15 mm floor and the printer's minimums. I just need the current margin as a third candidate on each side. The simplest form is std::max over the three values, which needs the algorithm header. Margins below the floor still rise to it. Whether a dialog-chosen width beyond the floor stays depends only on this function, and beyond it only its header comment needs to change.

The header comment for setSheetMargins describes the old behaviour, so it needs rewording. In the test I keep the existing check that the default gives 15 mm on all sides. I add a printer with uneven, wider margins (20, 15, 15, 25) and check that setSheetMargins leaves them exactly as they are. This covers sides that differ from one another as well as a side already at the floor.